The change-record PDF and the commissioning report PDF are each written by their own copy of the same routine. That routine refuses a fifo or device, lays the pages out in memory, and replaces the old file in one step. The two copies can drift apart. One shared way of writing a paged document to PDF should serve both. Each document should keep its own title, creator and Polish failure message.

Today `WriteReportPdf` checks `OutputRefusal`, paints into a `QPdfWriter` over a `QBuffer` at 300 dpi, sets the creator and title, applies `SetReportPageLayout`, and treats zero pages as a failure. It then hands the bytes to `WriteFileAtomically`. `WriteChangeRecordPdf` repeats all of this word for word. The only differences are the title, the creator string (`options.report.programVersion`), the printing call and the noun in the error, "raportu" versus "protokołu".

I'll lift the body into a function that takes the path, title, creator, that noun, and a `std::function<int(QPagedPaintDevice&)>` that does the printing. The error becomes "nie udało się przygotować stron %1", filled with the noun, so both existing messages stay exactly as they were. Both writers then become thin callers that capture their arguments in a lambda. Passing a callable avoids a template in the header and keeps the printers unaware of files. The declaration and a comment go in the header next to `PdfResult`. That header probably needs `<functional>` and the declaration of `QPagedPaintDevice` in reach, which I still need to check. The report tests also drop their private `pdftotext` and `pdfinfo` helpers and use a shared header with `HasPdfTools`, probably so the change-record tests can reuse them. The tests should pin down that each PDF still carries its own title and page count, and that a fifo path is still refused.